Running a replay with --replay always quits the moment the outcome is known. That makes it impossible to take a picture of the level after the outcome with --frames and --screenshot. When a frame count is given, the replay should keep running to that frame instead of exiting early.

Right now CReplaySession::Finish prints the outcome line and then, whenever GGame exists, sends "ExitApp". So a replay always ends at its outcome. In main, options.quitAfterFrames is simply overwritten with the game's own value, so a --frames count asked for on the command line is lost. forceHeadless is copied from gameOptions, with no room for an offscreen mode that could render a screenshot. The need is a way to make Finish report the outcome but not quit. I am adding a flag on the session, m_QuitOnOutcome, which defaults to true, and a setter SetQuitOnOutcome. Finish will send "ExitApp" only when that flag is set.

In main I will keep an engine quitAfterFrames that is already set and turn the flag off. Otherwise I fall back to the game's value as before. I will also set forceHeadless to true, on the understanding that --headless=offscreen still yields a picture. That last part needs checking. A test should pin down two things. Without --frames, the replay still exits at its outcome with the same printed line. With --frames, it runs to that frame and the screenshot is taken.